The players' table in the main window looks off and feels slow. In the health column the text sits near the top of the bar instead of inside it, and a waiting creature's gray text is hard to read over some shades of the bar. Row heights don't account for the bar's margins. On a first start the window isn't wide enough for the rows, and a narrow window scrolls sideways because the last column won't shrink. Fitting the table also re-measures every cell repeatedly during a fight. The health text should sit centred and readable inside its bar, the table should fit its window, and fitting should stay fast.

Today PlayersHealthDelegate::paint builds a fresh QTextDocument on every paint. It wraps the HTML in a gray font tag for a waiting creature. It draws the bar with a hard-coded 5-pixel margin, then translates to the cell's x + 5 and y + 1 and calls drawContents. So the text hangs from the top of the cell, is not centred in the bar, and is not clipped to it. The gray colour ignores the colour underneath it. sizeHint caches only the ideal width, keyed by text and cleared past 1000 entries. It adds a flat 10 pixels and takes the height from the base delegate, which knows nothing about the bar's margins or the document's real height.

My plan is to keep one laid-out QTextDocument per cell text in a bounded QCache, and use it for both measuring and painting. Layout is the expensive part, and the same texts keep coming back during a fight. The cell text probably carries the pixel size, since setUpDocument reads cell.pixelSize from it, so a text key is enough. I set the document margin to zero and name the bar margin and text padding, so that sizeHint and paint use the same numbers. The width becomes the ideal width plus both margins and paddings. The height becomes the document height plus the bar margins and a couple of pixels for the bar's border. When painting, I clip to the bar's inner box and centre the document vertically in it. I draw through documentLayout with a PaintContext whose Text colour comes from HealthBarColours::text(gray), which replaces the font tag. That colour source belongs to the progress bar side and still needs a look to confirm it reads well over every shade. If the text is taller than the box, the clip keeps it inside the bar.

The name and conditions cells go through the default delegate, and resizeRowsToContents plus resizeColumnToContents measure each of them every time. A small PlayersTextDelegate can cache the sizes. The key must include the column, the pixel size and the point size, because both kinds of font sizing occur. The cache is cleared once it grows past 2000 entries, so it cannot grow without bound. I still need to install this delegate on the right columns where the view is set up.

preferredWidth currently starts from horizontalHeader()->height(), which is a height being used as a width. It also ignores the row-number header, the frame and the column headers. I'll start from the vertical header's width plus twice the frame width, and take each column's larger value of cell hint and header section hint. The fixed 600×400 sizeHint then becomes the preferred width scaled up to smallestFont when the current font is smaller, with 600 as the minimum. That way a first start is wide enough at the size the font will later be scaled to.

fitColumns resizes rows and the first two columns only. The stretched last column keeps whatever width it was built with as its floor, so a narrow window gets a horizontal scroll bar. I'll add column 2 to the fit. fitColumns also becomes public, because callers outside the view probably need to refit after model changes. Those call sites still need checking.

A test should pin down several things. The health text must stay inside its bar. Row heights must cover the bar margins. A narrowed window must show no horizontal scroll bar. sizeHint must be at least preferredWidth at the smallest font. Repeated fits must give the same sizes, and a hit-point change must leave the pixel size alone.